The last-opened user file's path is saved to the settings file as Shift-JIS text. When the path holds characters Shift-JIS cannot represent, such as an accented Latin letter or a wave dash that reads back as the full-width tilde, the saved path comes back as a different path after restart, and the program points at a file that does not exist or at the wrong one. Paths Shift-JIS can hold should keep being stored exactly as today. Every other path should read back character for character.

Right now writeSettings stores the user file as sjis::fromUnicode(s.userFile), and readSettings reverses that with sjis::toUnicode. Any character without a Shift-JIS form is lost. A JIS form like U+301C is also stored under its code page 932 code, so it decodes to a different code point. The fuzz harness even accepts this by normalising loaded.userFile through a Shift-JIS round trip before comparing. That is a concession I want to remove, so that the path survives exactly.

My plan is to keep the existing Shift-JIS form whenever it round-trips, meaning toUnicode of the bytes equals the original path, so that existing settings files and older readers are unaffected. Otherwise I write "file://" followed by the percent-encoded UTF-8 of the path, keeping "/" unescaped so it stays readable. I prefer the round-trip check to sjis::isRepresentable because isRepresentable now says yes for the JIS forms, and those do not read back unchanged. There is an ambiguity: a path that literally starts with "file://" and is valid Shift-JIS would be misread on load. So a Shift-JIS form that starts with the prefix must also take the URL route. It then stores as "file://file%3A///…".

On read, if the value starts with the prefix, I percent-decode the rest and decode it as UTF-8 with a stateless decoder. If that decode has an error, such as "file:///%FF.qln", I fall back to plain Shift-JIS text, because an older file could hold such a literal value. Tests should check these cases:
- A Japanese path is stored unchanged.
- Accented, percent and space characters are escaped.
- The wave dash goes to a URL.
- A literal "file://" path is escaped.
- The non-UTF-8 fallback applies.
- A full pass through IniDocument serialization works.

The fuzzer should check that the pair is an identity for any text. It also needs to allow for stored values too long for ValueBufferSize.